The UPS window speaks only English. The form's title, hint, label and button captions, and the messages it shows are fixed English text, and the parts are glued together in English word order. Users who run the desktop in another language, French for a start, should see the window and its error messages in their own language, and it should fall back to English where no translation exists. Screen reader users should hear clean control names in every language. In French, a label such as "Port COM :" must not be read out with a trailing space or colon.

Right now the widget layer takes every caption straight from the static form description. TLabel, TButton and TForm pass description.Caption through ToQt, and the form copies description.Hint into FHint unchanged. The generic errors built here are plain concatenated English: StrToInt's "is not a valid integer value" and the "Unknown error" fallback in Guard. Messages elsewhere in the program are built the same way, by joining fragments. Nothing loads translations at startup, so even a marked string would have nothing to look up.

The description is a function-local static built once from string literals. If I translated at that point, the language would be fixed at the first call, and the struct would need owned strings instead of const char*. So I'll leave the descriptions as untranslated source text and only mark the literals with the window context so the extraction tool finds them. I'll translate where the text reaches a widget, through a small helper here that calls QCoreApplication::translate with the "Window" context. That keeps the description types as they are. An untranslated string passes through as the English source, so the "V" unit label and any language without a catalogue still work.

Anything that mixes values into a sentence has to become a whole sentence with numbered placeholders, filled afterwards. French and other languages put the port name, path or voltage in different places. Splitting the text into pieces would stop translators from reordering them. That's why StrToInt's message, the missing-control error, the binding messages and the PortOpens variants each become one full template. PortOpens used to splice in a source phrase built from BindingSourceName. I'm giving each source its own sentence, user file and system file separately, because a translated phrase inside another translated phrase would not agree in gender or case. The "Other device…" entry is a constant used as a menu item, so it is marked where it is defined and translated where it is pushed into the list.

The hint is kept as a std::string, so the translated QString goes back through FromQt. That step uses the local 8-bit codec, the same as every other path out of Qt here, so it is consistent with how EffectiveHint is shown again later. Translations have to be loaded before any form is built. TApplication::Initialize runs before the main window exists, so the loading call goes there, after the application object is set up.

Accessibility needs attention. The buddy label's accessible name drops the ampersand and the trailing colon. French typography puts a space before the colon, so after chopping it I also trim the name. Otherwise a screen reader would hear a trailing space. This has to run on the translated caption, not the source, or the spoken name would stay English while the screen shows French.

A test should pin several things down. With no catalogue loaded, captions, title, hint and messages must match the current English exactly. With a French catalogue, the label and button captions and the window title must come out translated. The accessible name for the COM port combo box must have no colon, no ampersand and no trailing whitespace. StrToInt on bad input must produce the translated message with the offending text put in its place. Finally, each PortOpens branch must produce its own complete sentence with the name, path, file and line filled in.